In the staff list and staff edit dialog headers, the trailing comments on the member declarations start at uneven columns, unlike neighbouring declarations. The comment column should be consistent within each group so the headers read cleanly and match the other UI headers being tidied up now.

The staff header declares a list window's widgets and actions, and an edit dialog's fields. A few trailing comments sit out of line with their neighbours. In the list window, exportAction's "导出Excel" comment is one column short of refreshAction's. In the dialog, codeEdit and nameEdit have their comments in one column, but nameCodeEdit, typeBox and loginCheck drift to different columns. There is no functional problem. It is only whitespace that makes the block harder to scan and inconsistent with the other headers getting the same cleanup.

I am only padding the spaces before "//" so that each contiguous group of declarations lines up. I am not reflowing the whole file to a single global column, because the other headers align per block too. Declarations, names, initialisers and comment text stay the same, so nothing else has to change. There is no behaviour for a test to check, and a normal build is enough to confirm it.